The agent only knows the analytics report URL. The ad service's two endpoints, for fetching ads and for posting ad logs, have no home. Nothing reads them yet, but the application needs to be able to set and read them. Until the application sets one, each should sit beside the report URL: same scheme, host and port, with its own path. Each must obey the report URL's rule: https, or http to this machine only, and no user credentials. A refused URL keeps the old one.

Today the network utility's state holds the status flags and `serverURL`. `setServerURL` checks `isAcceptableServerURL`, logs a refusal, and otherwise stores the URL under the state mutex. I will generalise that setter into a private helper that takes a pointer to a `State` member, so the report URL and both ad URLs share one rule and one refusal log. `setServerURL` then becomes a one-line call to it. I won't copy the check into each setter. For reads, I keep each ad field empty until it is set, and derive the value when it is asked for, not when it is stored. That way a later change to the report URL carries through to any ad URL that was never set. I parse the stored report URL and resolve "/" plus the path against it, which drops the report's path and query. When there is no report URL, or it fails to parse, the answer is "". The read holds the mutex for the whole lookup.

The test reset has to clear the two new fields. Its comment should speak of service URLs. A test should pin down several things. The empty answer comes before any report URL. Both derived URLs drop the report's query. The derived scheme should follow whatever happens to the stored report URL, probably including switching secure transport off. An explicit https ad URL is kept. An http one to another host is refused and leaves the derived value in place. A set URL survives a new report URL, while an unset one follows it.